Activations in the pattern-match terminal node are created and dropped in very large numbers, and each one costs a trip to the general heap, as do the nodes of the terminal node's token-hash index. Their allocation should be recycled the way token blocks already are, so matching churns less memory.

Right now TActivation uses plain operator new, and TPatternMatchTerminalNode keeps byTokenHash_ as an ordinary std::unordered_multimap<int32_t, TActivation*>. Every node of that multimap goes through the default allocator. TIEToken already avoided this with a hand-written thread_local free list capped at MaxKept blocks. That list also switched itself off once the thread's blocks were destroyed. I am lifting that scheme into a shared TBlockPool in collections/BlockPool.h. Tokens take blocks from it, and the token tree's maps use a TPoolAllocator with it.

In this header I only declare a class-specific operator new and a sized operator delete on TActivation. I also give byTokenHash_ the pool allocator, keeping std::hash and std::equal_to as they are. The definitions should mirror TIEToken's. Blocks of exactly sizeof(TActivation) go to TBlockPool<sizeof(TActivation)>::Take and Give. Any other size, which probably means a derived class, falls back to the global operator new and delete. I should check that nothing derives from TActivation or allocates arrays of it.

A test should create and destroy many activations, including after thread-local teardown. It should also check that byTokenHash_ still finds and erases by token hash correctly.